The main window tests still reach into the controller with raw action-name strings and a default constructor. Validating a menu item means calling validateUserInterfaceItem with strings like "removeLastStackItem" or "showHideLibrary", and the window builds itself from process-wide singletons. Now that the main window controller is constructed from the application's shared services and commands are identified by a typed id, these tests need to follow. They should build the controller the way the application does, and check enabled state and titles through the shared command dispatcher. That way the tests exercise the real validation path and not a string lookup that is going away.

Today the main window test fixture builds a MainWindowController with no arguments. Each check of a menu command's state goes through controller->validateUserInterfaceItem with a QString action name. RemoveLastSkipsShapesOfAHiddenViewer checks enabled for "removeLastStackItem" and "removeAllStackItems". LibraryPaneLimitsHideAndShow checks the "Hide Library"/"Show Library" title and the disabled state of "showHideLibrary". It also asserts that an unknown name, "somethingElse", comes back disabled.

The controller now takes a const AppServices& holding the notification center, the defaults, a CommandDispatcher and the alert presenter. It registers its commands with that dispatcher in its constructor, so the string-based validation entry point on the controller is no longer how state is answered. The test has to supply services and ask the dispatcher. The movie area tests already take this shape, reading validation from test.commands and alerts from test.alerts. I'll reuse the same test-support helper here, a TestServices object that hands out an AppServices bound to the fixture's UserDefaults.

Member order matters. The controller keeps a reference to the services it's given, so `test` has to be declared before `controller`; members are destroyed in reverse order, so the dispatcher then outlives the controller. `test.services(*defaults)` also needs `defaults` to exist already, and it does, since `defaults` is created first in SetUp. I'll place TestServices between `defaults` and `controller`.

For readability I'll add a small validate(CommandId) helper on the fixture that forwards to test.commands.validate. It takes the id wrapped in braces, which I expect builds whatever item or request type validate accepts. The assertions then read as validate(CommandId::showHideLibrary).title and compare against the same optional strings as before. I'm not calling validation on the controller or routing through the menu. The dispatcher is what the real menu consults, so testing against it covers the registered handlers and not a parallel string path.

The "somethingElse" assertion has no equivalent once commands are a closed enum, because an arbitrary name can't be expressed as a CommandId. I'll drop it rather than invent a fake id. Whether unrecognised strings fail to parse belongs with the command table's own tests. The movie area tests touch this through CommandTable::fromString returning an empty optional.

The behaviour each test pins down stays the same. Remove-last and remove-all start disabled, and remove-last becomes enabled once two layers are drawn. The library title flips between Hide and Show as the pane collapses. The command is disabled while enableShowHideMenuItem(false) holds the divider at 300. The direct calls such as controller->removeLastStackItem() and showHideLibrary() stay as they are, since those methods are still public on the controller. It's worth confirming that the dispatcher's validate result carries both the enabled and title fields these tests read.